Every dialog button is created with its accessible name typed out by hand, copying its caption without the "&" marker. This happens across the update, supplements, about and cloud dialogs, and the copies can drift from the visible captions. Screen-reader names should always match the caption, without mnemonic marks or line breaks.

Right now UpdateDialog builds close_ and check_now_ by constructing a QPushButton with a caption like "C&lose" and then calling setAccessibleName with "Close" written out separately. The other dialogs repeat the same two-line pattern. Nothing ties the two strings together, so an edit to a caption can leave a stale accessible name behind. I'll add one shared helper next to ProgramDialog that takes the caption and parent, strips '&' and collapses whitespace with simplified(), then sets the result as the accessible name. That covers mnemonics, and it also turns multi-line captions into a single line. The header then needs QPushButton.

Some buttons keep a hand-set name on purpose and stay as they are. Download_'s caption carries a parenthetical the short name omits, ok_ in the supplements dialog has a descriptive name, and "Choose another sync folder..." will now keep its ellipsis in the name. A test should check that "C&lose" yields "Close" and that a caption with "\n" collapses to a single line.